Today the mission play tests can only have the allies driven by the computer opponent's logic, which also plays "Poison Gas" the way mission 1 teaches. That says nothing about whether someone new to the game can get through the opening missions. We want the early missions of each front checked with the allies played plainly, the way a newcomer would play, so that too-hard openings show up.

At present MissionRun always builds an AiPlayer for TEAM_ALLIES after the map loads. ThinkForAllies first tries PlayPoisonGasWhenDue and only calls mAllies->Update() if that does nothing. The class comment describes exactly this: the allies stay the local player, so stars are counted and the script calls them the "user", but the computer's logic picks their commands. To play as a newcomer I need a second allied commander. I'll let the constructor take a commander kind that defaults to the computer, so existing callers don't change, and hold either an AiPlayer or a NewcomerPlayer.

I'd rather keep two nullable members than force both commanders behind one interface that AiPlayer doesn't share. ThinkForAllies can then check mNewcomer first, and a newcomer must not get the scripted poison-gas play. Both members have to be reset in the destructor before mGame, because each commander looks at the match until it goes. The comments need updating too. A test should play the first two missions of each front on several seeds with the newcomer, expect a win each time, and report non-wins by the turn they stopped in.